The encode command can only write a texture the way qm5_maker does, plain or with its per-colour compression. There is no way to ask for a smaller texture, even one that decodes to the same picture in every reader but differs in bytes. Users also have to try both plain and compressed and compare sizes by hand. Encode should be able to compress harder, and should be able to pick the smaller of plain and compressed on its own and report which it chose.

Today the encode options table, kEncodeOptions, offers compress, output, jobs and encode's own quiet row. The command help promises that the texture holds exactly the bytes qm5_maker writes for the same input and mode. That promise is what keeps encode from producing anything better. I want two new long-only options: --best, which compresses with as few cubes per colour as is practical, and --auto, which writes plain or compressed, whichever is smaller, using --best when it is also given, and names its choice on the error stream. Putting the choice on the error stream keeps the summary line on the output unchanged. Neither option needs a short letter, so both get '\0'.

The table-driven layout means each option is one row plus one Opt value. The comment above the table used to name a smallest-texture search as the example of a later option. That search now exists, so the comment becomes a general note. The help text has to weaken the byte-for-byte promise to exclude --best and --auto, and the --best description should say plainly that the output differs from qm5_maker's bytes but decodes to the same picture. Opt::best and Opt::automatic need adding to the enum, and runEncode needs to act on them; both still need a look.

There are edge cases to settle. --best without --compress probably should imply compression, or at least not be silently ignored. With --auto and a tie in size, one choice must be fixed. Tests should pin down that --best output decodes to the same pixels as plain output, and that --auto picks the smaller of the two and reports it. They should also check that output stays identical across --jobs values, and that without these options the bytes still match qm5_maker's.